The Add/Remove Programs listing needs tests that run setup programs whose main script is not the one the product ships, for example one that sets its own [UNINST] name, publisher and version. Such a program must still carry a valid signature in its main script, or setup rejects it before anything is tested. Only one test file can build a re-signed setup program today, and only for one fixed script. Other tests need to do the same with any main script they choose.

Right now `Resign` in this test file does everything in one place. It finds the `_SFX.DLG` entry and builds a new main script from `Source("bad_good", "_SFX.DLG")` with a fresh [SIG] section. It stores that script as one stored deflate block and patches the entry header's CRC, stored size and expanded size. The only variable part is the script text, and it is hard-coded. That is the obstacle. The tests for the uninstaller's Add/Remove Programs entry probably need a product whose main script contains [UNINST] Register, Name, Publisher and Version, and they live in other test files. Copying this body into each of them would leave several copies of the same byte-level entry rewriting to keep in step with the payload layout.

So I'm moving the body into a shared helper, `Signed(file, script)`, declared in a new `payload_edit.h`. It takes the main script as an argument. `Resign` becomes a one-line call that passes the same `bad_good` source, so what it returns should not change. The helper still depends on `EntryAt`, `DataAt`, `Get32`/`Put32` and the `ENTRY_OFF_*` offsets. Those have to be reachable from the shared place, not local to this file, and that needs a look. The tests already using `Resign` should pass unchanged, which confirms the move kept its output the same. The new uninstall tests then show that a signed setup with a custom [UNINST] section installs and registers its entry.